On the record-sheet class pages, the button for loading data from a certificate does nothing. Clicking it should copy the certificate picked in the panel into the picked column, with subject names when "Wczytaj nazwy przedmiotów" is ticked. Teachers should not have to retype grades by hand.

Right now TClassPage::vFunLoadFromCertificate is an empty virtual. The load buttons are listed in kLoadButtons (WczytajDaneZSwiadectwaButton, LoadDataToSeetButton, BitBtn1), but no handler is wired under those names. TDocumentForm::vFunCertToSheet is also a stub that ignores its arguments. I want the page itself to do the work. It reads the certificate list, SwiadectwoComboBox or CertTypeComboBox. It builds the offered certificates in protocol order from the kFormSpecs entries whose sheet pages name this page's class. It maps the chosen index to a live form. Then it calls that form's copy with the page number, or with no page number when the number is 0.

The certificate's description drives the copy. That way each of the 22 forms states its own cells through new sheetPages, sheetSteps and sheetLabel fields, and the copy is not hand-coded per page. Some cases should change nothing: no list, an index out of range, a form that is not live, or a column the description does not handle. A page with no column list defaults to column 1. Tests should cover three things. First, the offered order and the index mapping. Second, names are written only when the box is ticked and the page has them. Third, multi-line cells keep only the non-empty lines, capped at the field's limit. Every description table still needs filling in.